Loader warnings and timing lines go to whatever stream is passed in or straight to stderr. Tests then have to scrape raw text, or take over the process stderr with gtest internals, just to check a warning. The capture stream information tests should instead check warnings as separate lines through the project's common diagnostics mechanism. They should not parse an ostringstream, so that every loader reports diagnostics the same way.

Right now `capture_stream_info_usable` and `load_capture_stream_info_or_empty` take an output stream, and the test hands them an `std::ostringstream`. It then asserts on the flat text: the warning prefix must sit at position zero, the last character must be a newline, and the silent case must be the empty string. That check is loose. Two calls each warn about the same unreadable file, and the test only looks at the start and the last character of the combined buffer. Other loader tests are being moved to a `CollectedDiagnostics` sink, passed through the load options or as a `DiagnosticsSink&` defaulting to `discarded_diagnostics()`. So these two functions probably need to accept a `DiagnosticsSink&` too, and I still need to check their callers.

With a collector, the test can assert structure instead of bytes. It should expect exactly two lines, one from the usability probe and one from the load. The first line should begin with "warning: ignoring unreadable capture stream information: " plus the path and the SQLite "file is not a database" reason. The trailing-newline check goes away because lines come without terminators. An absent file must still produce no warnings at all, checked with `lines().empty()`, and once no stream is used the `<sstream>` include can be dropped.